When archives are extracted, files do not get back their owner, group, or access-control lists. On the NT family, a restore should reapply the saved security descriptors, including the system list when the privilege allows it. Where files carry no descriptors or streams, this restoring should be skipped cleanly.

The platform header declares process and heap helpers, plus OsNtMajorVersion, which returns 0 outside the NT family. Nothing in it tells the archive code whether descriptors and streams exist, or lets it apply them. I am adding three declarations. The first answers whether this system has security descriptors and alternate streams, which on Windows is simply OsNtMajorVersion() != 0. The second enables the restore-related privileges and reports whether the system-list privilege was really granted. I cannot trust AdjustTokenPrivileges' return value alone, because it "succeeds" with ERROR_NOT_ALL_ASSIGNED, so the check has to read GetLastError.

The third applies a self-relative descriptor by narrow or wide name. It always sets owner, group, and DACL, and sets the SACL only when the caller asks. That lets a failed privilege grant drop the SACL instead of failing the whole write. The POSIX port reports false for all three. Callers in the extractor probably need wiring so they gate on the first query and feed the privilege result into withSacl. Tests should check that POSIX skips restoring and that withSacl follows the privilege result.